The uppercase and lowercase conversion functions each carry their own full copy of the same loop. Each copy decodes UTF-8, passes through bytes that are not valid UTF-8 unchanged, and re-encodes the result. Only the letter mapping differs between them. Because the traversal is duplicated, any fix to decoding or to invalid-byte handling has to be made twice, and the two copies can drift apart. I want the traversal written once and shared, with each function keeping only its own letter mapping. Output must stay byte-for-byte the same for every input.

Today `mayusculas` and `minusculas` each reserve an output string and walk the input with `leer`. Each one copies a lone byte at 0x80 or above straight through when `leer` reports a length of 1, then runs an if/else chain that edits `c` in place. Some branches `continue` after appending a multi-byte text themselves: "SS" for ß, and "i" plus a combining dot for U+0130. Every other path ends with `anexarUtf8(out, c)`. Apart from the letter rules, the two bodies are the same, and only the copy in each function says why invalid bytes pass through.

I plan to pull the loop into one function template in an anonymous namespace. It takes the string and a callable. The callable gets the code point and the output buffer and returns the new code point. The awkward part is the cases that produce more than one character. I can see a few ways to handle them: have the callable return a `std::string` for every letter, return an optional, or give it the buffer and a sentinel return value. Returning a string would allocate or copy for every character just to support two special cases. Handing over `out` and returning a marker that means "already appended" keeps the common path as a plain code point. I'll use `0xFFFFFFFF` for the marker. It is far above any Unicode code point and cannot be produced by anything `leer` decodes. A template parameter, rather than `std::function`, lets each lambda inline into the loop.

Turning the chains into early returns changes how some rules are written, so I have to check that each rewrite gives the same result. In uppercasing, "if odd, decrement" over the 0x100–0x137 and 0x14A–0x177 ranges is the same as clearing the low bit. "If even, decrement" over 0x139–0x148 and 0x179–0x17E is the same as `(c & 1) ? c : c - 1`. In lowercasing, `c |= 1` becomes `c | 1`, and "if odd, increment" becomes `(c & 1) ? c + 1 : c`. The order of the checks must also stay as it is. In uppercasing, 0x131 has to be tested before the 0x100–0x137 range, and 0xF7 has to stay excluded from 0xE0–0xFE. In lowercasing, 0xD7 has to stay excluded from 0xC0–0xDE. Every letter not matched by a rule must still come back unchanged, so each lambda ends by returning `c`.

The invalid-byte rule moves into the shared helper, so it is written and documented once. The helper's comment should say what the callable is expected to do: return the new code point, or append its own text and return the marker.

The public signatures stay the same, so callers should not need any change. I still want to search for anything else in the project that repeats this loop and could use the helper, but I will not assume anything does.

Tests should pin the exact bytes of the output. They should cover: ASCII in both directions; ß becoming "SS"; U+0130 becoming "i" plus U+0307; the micro sign becoming U+039C; ÿ and Ÿ mapping to each other; dotless ı becoming "I"; and long s becoming "S". They also need the range boundaries: 0x100, 0x137, 0x139, 0x148, 0x14A, 0x177, 0x179 and 0x17E, in both their even and odd forms. The excluded characters × and ÷ must come back unchanged. A lone invalid byte such as 0xFF in the middle of a string must pass through as the same single byte in both functions.